Today the adapter's page can only be read from the fixed path /admin/advanced, and changes are always posted to /admin/asipura.spa. Some adapters keep their advanced page elsewhere, or post their form somewhere else. Users also paste addresses from a browser with "http://" or a trailing slash, and that breaks requests. Users should be able to pick the page path, paste such addresses, and have writes go where the page's form actually posts.

Right now Fetch builds "http://" + address + "/admin/advanced" and Send builds "http://" + address + "/admin/asipura.spa". Both use the raw address in the URL and as the login key, so a pasted "http://host/" yields a broken URL. I'll let Fetch take a page path that defaults to DefaultPagePath, so callers that already work keep working. Both Fetch and Send will go through NormalAddress. That means the header has to include DeviceAddress.h instead of forward-declaring TDeviceUrl, because the default argument needs the constant.

For the post target I add SendTo, which posts to a given URL but still keys the login by the normalized address. Send stays as the default-target case. The main window records the form's post URL after each read and falls back to the default if the read failed. Cookies should be keyed by host and port, because two adapters behind one router address are two separate sites. Tests should pin down: address normalization (mixed-case "http://", several trailing slashes, rejecting https), page paths that fail the check, and SendTo using the login of the address it is given.